When resume-after-loss is on and a lost adapter's chosen name comes back, the port currently listens on whatever is now under that name. If another adapter took the name, or a pseudo-terminal number went to another program, we open a stranger's device and make it raw. A lost device should be resumed only when the same device returns, whatever name the system gives it. A stranger under the name should be reported once and left unopened. A pseudo-terminal known only by its number should not be waited for. The operator and the listener tool need to be able to tell which case applies.

Today TBComPort carries the whole loss-and-return machinery in its own members. There is a returnTicker_ thread with its mutex, condition variable and stop flag, and lookPending_. The alive_ token and openGeneration_ guard reports handed to the main thread. reporting_, permissionTold_ and lookError_ track the current loss, and identity_ holds the by-id link captured at open. The documented rule is that a lost device is resumed under its chosen name, or under its by-id identity only when that name is gone. So a name that is back always wins, even when it now leads to a different adapter. The old test even pinned that: "the chosen name taken by another adapter: the name wins". That is the bug. A name like ttyUSB0 or /dev/pts/3 says nothing about which device is behind it.

The platform side now has a PortIdentity, with sameDevice and followable. I'll move the policy into a separate DeviceReturn object that owns the identity, the timed look, the stranger report and the watcher numbering. TBComPort keeps thin forwards. LookForLostDevice calls return_.look(), DeviceIdentity returns the identity's link, and PostWatcherFailure forwards to return_.postFailure. New accessors are AwaitingReturn (lost and resumes) and StrangerDevice. DeviceReturn needs to be a friend, because it has to reach OpenDevice, ResumeOn and the rest of the private side. I could keep growing the ticker fields inside TBComPort, but that puts a timer thread, two liveness guards and three pieces of per-loss state next to the line settings. The rules about what counts as the same device would then be spread across the port. Gathering them in one object keeps them testable together. kReturnLook simply takes its value from DeviceReturn::kLook so there is one source for the look interval.

return_ must be declared last. Members are destroyed in reverse order, so the object that runs the timed look and posts reports goes first. Only after that are watcher_, notifyWindow_ and the rest torn down underneath it. A comment should say why it sits there.

The watcher side changes too. It currently reads WatchedPort->ResumeAfterLoss() when it builds the loss message. That describes the setting, not what will actually happen: a pseudo-terminal by number is not followed even with the option on. So each TComThread gets a Resumes flag and a Watch number, both taken from return_ at StartWatcher. The loss message uses Resumes, and the failure is posted with Watch. On the main thread a report is told only if the port still listens through that same watcher. This replaces the generation counter, and it also covers a device that came back and got a fresh watcher while an old report was still queued.

For edge cases: a pty is followable only when it had a by-id link or the operator named a link to it. With a named link, a link made anew since the loss counts as the same device. On Windows the identity is empty and the COM name is all there is, so the name still decides there. A stranger must be said once per loss, through AnotherDeviceMessage, and never opened, since opening it would change its termios. The listener tool should check AwaitingReturn on loss and end cleanly instead of waiting for a number that is someone else's. The source implementing DeviceReturn and the tool both still need updating to match.

Tests should pin these points. When the same adapter returns under its old name with its by-id link restored, it resumes. A different pty linked to the chosen name, while the identity link is absent, produces exactly one AnotherDeviceMessage report, and no second one after more looks. That device is not held and still echoes, meaning it was not made raw, and the resume count does not change. When the real adapter returns under its identity, listening goes on.